The MQTT outlet is tested against a real broker only over plain TCP, with or without a password. Many deployments run brokers that accept only TLS connections with a certificate from a private CA. We need a test proving the outlet reaches such a broker, authenticates, and publishes what a subscriber can read.

Today the password test builds a Broker from a user and a password. That Broker writes a mosquitto config with allow_anonymous false and a password file, and the Subscriber connects with mosquitto_username_pw_set over plain TCP. Nothing in the suite starts a broker that speaks only TLS. So the settings' caFile path into MqttPublisher has probably never been tested against a real handshake. I'd rather extend this test to use TLS and a password than add a separate TLS-only case. The password already covers the login, and adding TLS on top checks both together, which is the realistic setup.

The Broker needs to be configurable. Adding a third positional bool is getting clumsy, so I'll pass an access struct holding user, password and tls. When tls is set, the broker generates a throwaway CA with openssl. It then signs a server certificate for 127.0.0.1, with an IP subjectAltName so hostname checks pass on loopback. It exposes the CA file through caFile(), so both the Subscriber, which calls mosquitto_tls_set, and the publisher's settings can trust it.

The test should pin three things: add() returns no error, the subscriber sees the meta message, and it does so over TLS with credentials.